Windows that are centred when shown do not always end up centred. When a window's frame is already known at showing time, it is placed once and never checked again. If the window manager then frames it differently, or moves it later at its own pace, it stays off centre. Every showing, not only an unframed first one, should settle centred in its actual frame.

Right now `centre()` reads the frame margins. If they are non-null, it moves the window to `target(frame)` and returns. Only the unframed case places the window using the learnt frame for its kind and schedules rechecks at 50, 250 and 1000 ms. Those rechecks, and the Resize and ActivationChange handling, call `recentreOnceFramed()`, but only while `awaitingFrame_` is set. So a framed window is never looked at again, even though the window manager can still reframe or reposition it after our move. Some window managers also take longer than a second, so I am adding a fourth check at 2500 ms.

My plan is to schedule the checks in both branches and rename `recentreOnceFramed()` to `settle()`, since it no longer applies only to unframed windows. The timer callback now checks that the guarded `self` still exists and that the window is visible, instead of checking `awaitingFrame_`. That way a hidden window is not moved. The event handler still settles only while `awaitingFrame_` is set. `settle()` still returns early on a null frame. The header comment needs rewording to match. A test should pin down two things: a window whose frame changes after showing gets recentred by a later check, and a hidden window is left alone.